Two short member functions of ScanWaitBox, SetProgress and progress, are written as one-line bodies. The rest of the file puts braces on their own lines. They should follow that style so the file reads consistently and formatting tools leave it alone. Behaviour must not change.

Right now SetProgress clamps the incoming percent to the range 0 to 100 with std::clamp and passes it to bar_->setValue. progress returns bar_->value(). Both have their whole body on one line. ShowWait and CloseIfVisible put the opening brace on its own line, and these two accessors break that pattern. It is probably a formatter setting that allows short functions on one line, or just hand-editing. I'll expand both into the multi-line brace form and keep each statement exactly as it is. Changing the formatter configuration instead could reflow unrelated code, so I'll stick to this small, local edit.

Nothing about the logic moves. The clamp bounds and the return value stay identical. No callers or headers need touching, since the signatures are unchanged. A behavioural test isn't really needed. At most, an existing check could confirm that SetProgress with a value above 100 or below 0 still shows 100 or 0 through progress(). I might still look at whether other files have the same one-line style, but that's outside this change.